When an in-place rewrite fails because the target file cannot be opened for writing, the rewrite is still treated as started. Cleanup then acts as if the file may have been emptied and tries to put it back, although nothing was touched. The state should be marked started only once the target is actually open.

Today both begin() and beginOver() set started_ = true before they call files_.openRewrite on target_. In begin() this is with Rewrite::Empty. In beginOver() it is with Rewrite::Overwrite, wrapped in BehindTheReading around the CountingReader. If openRewrite throws RunError, started_ stays true. From the comment I'm adding, started_ is probably what tells restore() the target may have been emptied and must be put back. So a failed open leads to a restore of a file that was never changed. That is needless at best, and it could do harm if the original is what restore() relies on.

I'll move the open into one private helper that sets started_, calls openRewrite, and clears started_ if RunError is thrown, then rethrows. Both paths go through it. I keep setting the flag before the call rather than after, because a successful open may already have emptied the file, so restore() must stay armed from that moment. The helper is [[nodiscard]] and declared in the header. A test should make openRewrite throw in both begin() and beginOver() and check that no restore happens, and that the error still reaches the caller.